The AVX-512 accumulate path in accumulate8 does more work than it needs to. It loads sixteen output floats as one 512-bit vector, then splits that vector into two halves to widen them to double. Afterwards it joins the two narrowed halves back together before storing. These lane shuffles cost cycles in a hot inner mixing loop. The results and masking behaviour must stay exactly as they are.

Right now accumulate8 takes a 16-bit mask. It does one masked 512-bit load of sixteen floats from out. It widens the low eight with a cast and the high eight with _mm512_extractf32x8_ps. Then it adds v times gain in double precision and narrows each half back to float. Before the single masked store it recombines the halves with _mm512_insertf32x8. The extract and the insert are both cross-lane shuffles. They compete for the shuffle port with the two _mm512_permutexvar_pd calls that already duplicate v. Each half is converted to or from double on its own anyway, so gluing the halves into one 512-bit register does nothing useful.

I'll split the 16-bit mask into two __mmask8 values: the low byte, and the mask shifted right by 8. Each half gets its own masked 256-bit load and store, at out and at out + 8. Masked loads with zeroing, and masked stores, leave out-of-range lanes alone, so tail segments still stay inside the buffer. Partial masks from the tail-mask helper may leave the high half all zero. Then that load and store do nothing, which is fine. The arithmetic order is unchanged, so results should be bit-identical. A test should compare full and partial-mask accumulations against a scalar reference. It should also check that floats past the mask are never written.